The marker that records an interrupted set of writes lists only pairs of temporary file and final name. When the set is later finished or cleaned up, nothing in the marker says which file was actually written. So the program cannot tell whether a file now at one of those names is still its own or has since been replaced by someone else, for example another window of the program that saved to the same directory. The marker should record enough to recognise each written file. A marker in the old layout must be refused, not misread.

Today MarkerText writes each entry as the temporary name and the final name, each ended by a NUL. ReadMarker splits the text on NULs, requires an even number of parts and checks both names: the temporary one must look temporary, and the final one must be a plain name that is neither temporary nor a marker. It then returns a TRecordedSet of pairs. A name says nothing about which file sits there. Whatever acts on the marker can only trust the name, and when another writer has put its own file there in the meantime, that is not enough. With the save queue now letting writes wait while another window holds the directory, that case is probably realistic.

I'll keep the NUL-separated layout and make each entry three parts: temporary name, final name and an identity. The identity is device, inode, size and modification time in seconds and nanoseconds. An IdentityOf helper builds it from a struct stat, so callers can compare what they wrote with what they find. Device and inode alone are what IsSameFile checks. Size and mtime also catch a file rewritten in place. I store the identity as one decimal text field so the parser stays uniform. ReadIdentity demands exactly five numbers and nothing after them, using %n against the field length. A version header goes first, so a marker written by earlier code, which has no header and no identities, is rejected instead of being misparsed as triples. TRecordedSet becomes a vector of a struct with Temporary, Name and Written. Its declaration and every place that builds or reads the pairs must follow, and I need to look at those.

The new check reads parts.front(), so I must confirm that parts is never empty there. A test should round-trip a set through MarkerText and ReadMarker with its identities kept. It should also refuse text without the header, a part count that is not one more than a multiple of three, an identity with four numbers or trailing characters, and the name checks that already exist.